When a player's own row opens while another window is active, the keyboard focus can stay in the chat entry. When they come back and start typing their guess, the letters go into the chat, and pressing Enter posts the word as a chat message instead of playing it. Keystrokes typed into the empty chat entry while the player's row is open should go to the row: letters fill it, Backspace steps back, and Enter submits the word. The exception is when the player deliberately clicked into the chat to talk. In that case their typing must stay chat.

Today `getnextplayer` plays the turn sound and calls `focusCell(1)` only if `windowActive()`. If the row opens behind another window, nothing moves focus, and the chat entry keeps it. The `GuessTail` filter on the chat only handles the leftovers of a guess in progress after `focusChatMidGuess`. It does nothing for a fresh row, so the letters become chat text. I want the letter board to offer the tail a callback, `typeIntoRow`, and to tell it through `rowOpened()` that a row has opened. The tail then decides when keys belong to the row: the chat line must be empty, and the player must not have chosen the chat. A mouse press marks that choice. A focus loss for any reason other than another window or a popup clears it. Putting the decision in the filter keeps chat ownership with the widget that sees the focus and mouse history. Forcing focus back on activation would not work, because it would override a player who really meant to chat.

`typeIntoRow` returns false when `typingOpen()` is false or Ctrl, Alt or Meta is held, so shortcuts still work. It reads `m_model.entryCount()`. Enter submits when there are five letters, and otherwise focuses the next empty cell. Backspace focuses cell max(count, 1), since entering a cell empties it, and plays the backspace sound. A letter accepted by `checkforletter` focuses cell count+1 and goes through `edit_5KeyPress` when fewer than five letters are in. When the row is full, the letter is swallowed. Any other key returns false and reaches the chat. The filter checks the line text on every key. After the first letter, focus is already in the grid, so later keys arrive there directly.

Tests should cover three cases. A row opened behind another window, then typed into, sends `CMD_myword` and no chat. A click into the chat keeps "hi all" as chat. A click followed by leaving and returning still gives the row, because the click came before the row opened.